The Gamma command's prompt asks for a value between 0,1 and 7,0, but the command accepts whatever is typed and applies it to the picture. A value outside that range should be refused with an error message and leave the picture unchanged, instead of being applied silently.

Right now GammaCommand passes the result of DecimalTextToFloat on the prompt text straight to TGammaTransform::SetGamma and then calls ApplyPictureTransform. Nothing checks the number against the range the prompt itself names, so an out-of-range entry gets applied. I'm not sure what DecimalTextToFloat returns for text it cannot parse, so that case needs a look. Whatever it is, it should be caught too. To avoid converting twice, I'll parse the text once into a local value, use it for the check, and then pass that same value to SetGamma.

I'll write the check as !(value >= 0.1 && value <= 7.0) and not as value < 0.1 || value > 7.0. The negated form also rejects NaN, which the plain comparisons would let through. Both ends of the range are inclusive, as the prompt's wording says. When the value is refused, I show a German error through Main.Dialogs().Error and throw EAbort. That way the transform never runs, and presumably nothing goes into the undo history. I'm not clamping or correcting the value, because the user should find out the input was wrong.

Tests should cover the boundaries. Both 0,1 and 7,0 must be accepted, with a decimal point as well as a comma. Just-outside values such as 0,09 and 7,1 must be refused, along with unparseable text. For each refused input, the test should confirm the error dialog appears and the picture is left as it was.